The skin form has no tests for how it paints itself. I want coverage of the rest, pressed and checked looks of hot areas and of track-bar thumbs at their offsets. Writing those tests now needs too much setup code for each hot area and track bar.

The fixtures header already has helpers such as writeBmp and a SkinHost struct that holds a skin component and collects its message boxes. Tests that build HotAreaInfoRec or TrackBarInfoRec values have to set each field by hand, and a paint test needs several of each. I'm adding two small inline builders. hotArea takes an ID and a rectangle whose coordinates default to zero. trackBar takes position, length, orientation, thumb offset and the thumb size as a QSize, split into ThumbWidth and ThumbHeight. Flags like Toggle, Checked and Pressed, and the thumb bitmaps, stay for the test to set afterwards, so the builders stay plain.

The new paint test uses these builders. It should check that painting clears RepaintPending. It should check that a checked area turns red only when Toggle is set, that a pressed area is red inside and grey at its bottom edge, and that thumbs land at their offsets. While I'm here, group lookup in loadHotAreas gets an explicit case-insensitive helper instead of QStringList::indexOf.